The routine that clears leftover temporary files after a killed run spells out the temporary-name prefix and the data folder name itself. If those names change where files are placed, the cleanup quietly stops matching them and stale parts pile up. Cleanup should always follow the names actually used.

Today `kPrefix` in the stale-part sweeper is the literal ".salvorine-", and `RemoveStaleParts` builds the data folder path as save + "/.salvorine". The code that names a copy or map while placing it has its own idea of these names. Nothing ties the two together, so a rename on one side would leave `IsStalePart` and `Sweep` looking for files that are never written. I will point `kPrefix` at `kPlacingPrefix` and build the folder path from `kDataFolderName`, so placing and sweeping share one definition. I keep `kSuffix` local, as the lines show no shared name for it. The comment on `IsStalePart` should refer to the prefix by name rather than quote the literal.

`kPrefix` stays a constexpr string_view, so `kPlacingPrefix` must be usable in a constant expression. `kDataFolderName` must concatenate with std::string; I still need to confirm its type. The sweep logic itself, including the top-folder and missing-selection-root cases, stays as it is. A test should place a part with a dead PID, named with the shared prefix, both in the save root and in the data folder, and check that both are removed. It should also check that a part whose process still runs is kept.